The open and save dialogs share a single remembered folder. After I save a picture into an output folder, the next Open starts there too, not where I last opened pictures from, and the opposite happens as well. Each kind of dialog should start in the folder where that kind was last used, and each should be remembered across runs. A save should also start on the filter that matches the name it suggests. For example, a picture last saved as a bitmap should start on the bitmap filter. Then I don't have to re-pick the format every time.

Today CommonDialog keeps one folder, and an empty file name makes the dialog start in it. The save command clears the name before showing the dialog. So the dialog test expects the save request to start in "/pictures", the folder of the last opened file, and expects folder() to end up as "/out" after the save. That one value is what carries an open folder into save and a save folder into open. The fix I see is to key the folder by FileDialogKind: folder(kind), setFolder(kind, path), and a folderChanged signal that carries the kind so listeners know which one moved. MainWindow then seeds both from the remembered settings, openFolder() and saveFolder(). Keeping one folder and patching it around each call would still leak between kinds whenever the user cancels.

The dialog also needs a starting filter index, set by setFilterIndex and delivered to the request as startFilter. FileCommands can then pick the save filter from the suggested name's suffix through a lookup over filterPatterns, with index 0 as the fallback. The open command should clear the name and reset the filter index to 0, so a save name does not leak into open. The save command should accept a start name that may be a folder. In that case it sets the save folder and uses an empty name. The window-level test changes to show that open starts in the open folder after a save elsewhere, and that a second save starts on the saved path with filter 1.

For the dialog test I want to pin down several things. The save request starts in the preset save folder "/saved" with startFilter 1. A later open with an empty name starts in "/pictures", not "/out". Each kind then reports its own folder. There are exactly two folderChanged emissions, and the second carries FileDialogKind::Save.